Every error and progress line raised by the copy run is an Italian sentence assembled by string concatenation. Examples are the resume refusals, the column-count mismatch, the checks made before a run and the "Importati N su M" progress text. The import session and the migration planner do the same. Users can't get these messages in another language, and callers can't tell one message from another without parsing its text. I want these messages carried as identified messages with their arguments, so they can be rendered later in the user's language. I also want the run options unified between import and migrate.

Right now the copy runner builds its refusals as strings. RefuseResume takes a std::string, prefixes it with kResumeRefused and the table name, and appends "Nessun dato è stato inviato.". SkipStoredRecords, CheckStoredRow and NumberOf each concatenate Italian fragments, the first two with std::to_string. CheckStoredRow is the most involved. It grows its text step by step, adding a " (record n. …)" part only when RecNo is positive and a "il campo … è diverso" part only when the differing column index is in range. CheckCopyRun throws literal sentences, and ProgressText returns a formatted string. Because of this the language is fixed at the point of failure, and whatever displays the error gets only text.

I plan to make ETransferError take a message id plus arguments, as {miSomething, {args...}}. A bare id can stand for a message without arguments. The arguments are integers, strings or nested TMessages. RefuseResume then takes a TMessage and wraps it in miResumeRefused together with the table name, so the fixed prefix and suffix move into the catalogue. The optional parts in CheckStoredRow become message arguments: either a nested miResumeMismatchRecNo or miResumeFieldDiffers message, or an empty TMessageArg. The guards stay exactly as they are, recNo > 0 and 0 < differing <= FFieldNames.size(). The alternative would be translating the fragments in place with a gettext-style lookup. That would still hard-code word order and concatenation, and translations can't reorder fragments. Nesting keeps the structure, so each language decides placement.

When ReadValues fails inside CheckStoredRow, the inner ETransferError has to be embedded structurally, using error.Content() rather than its rendered text. Otherwise it would be rendered too early in a fixed language. SQL errors in NumberOf are different. ESqlError carries server text, so passing error.Message() as a plain string argument is correct there. UnknownServerKindMessage becomes UnknownServerKind and returns a message, pulled from its own header. The FamilyNamesWhere list stays a pre-joined string argument. Joining family names is not really language-sensitive, though a translator may want to look at it.

The options unify at the same time. TRunOptions replaces the bool Typed with a Columns field of type TColumnTyping and renames EmptyTable to Empty. Migration uses TRunOptions too, and the CLI fills it from MigrateDefaults(). That makes CopyModeOfName here dead, so I delete it, and whoever parses modes now has to own that mapping; the argument parsing needs a check. The places that used Typed now compare Columns == ctTyped: TCopyRowWriter, ReadFieldValue and BuildDestinationScript, which takes Columns directly. The import session's TestConnection, ChooseProfile and PrepareImport, and the planner's problems and warnings, move to messages in the same way. Container problems that arrive as raw strings are wrapped with TMessage::Verbatim.

Some edge cases need care. The size_t counts in miColumnNamesMismatch and the int64 values have to convert cleanly into message arguments. kKeyColumn is a string_view and has to be accepted as an argument. ProgressText changing its return type breaks every caller that concatenates or prints it, so the UI and CLI progress views need updating.

Tests should pin the identity of each message and its arguments rather than its text. A resume into a table with more rows than the file gives miResumeRefused around miResumeMoreRows {rows, record-1}. A mismatch gives an empty field argument when differing is out of range, and the RecNo part only when RecNo > 0. Resume together with Empty gives miResumeExcludesEmpty. A wrong column-name count carries both sizes. A rendering test for the Italian catalogue should reproduce the old sentences, so existing users see no change.